When the notification daemon dies in the middle of a request, it can leave registrations behind that no item keeps. A registration whose answer was lost, or a clear that never arrived, stays with the service, so an alarm can ring twice. Today the start-up repair only registers items that are missing a registration. It never removes extras. We want each armed alarm, running timer and event to end up with exactly one registration, the one its record keeps, after the time-change run and after the main program starts. Anything stray should be cleared and the repair journaled.

At present `registerMissingItems` asks the service for `list()`, builds a set of held handles, and re-registers every item whose handle is zero or not in that set. Then it reports how many it registered again. That covers one failure mode of a dying daemon, a registration that vanished. The reverse case goes unhandled. When the daemon registered something but its answer never came back, or accepted a clear but never carried it out, a registration for our reminder program stays behind with a handle no record points to. When it fires, that item rings a second time.

The obvious fix is to compare what the service holds against what the records keep and clear the rest. The first danger is in the list itself. If the daemon has just died, `list()` may come back empty or partial, and treating that as "nothing registered" would either re-register everything or, worse, let a later comparison go wrong. So I want a list that is either whole or absent. When the service is a `DaemonNotifications`, I use its `listAll()`, which gives an optional. Otherwise I fall back to `list()`. If nothing whole comes back, `registerMissingItems` reports a fault and returns 0 without re-registering. The clearing step also returns 0 and clears nothing.

To decide what is stray, I only look at registrations whose application is the reminder path. A separate `\Windows\Other.exe` with argument "a01" must be left alone. Then I classify by argument: "aNN" for alarms, "tNN" for timers, "e" or "e<handle>" for events. The item-number parse rejects non-digits and anything longer than 11 characters. Each kind has an optional set of kept handles. A kind with no set is not judged at all, which lets the time-change run, which only knows alarms, clear alarm strays without touching timers or events. Cleared registrations are counted and listed by argument and handle in one journal fault.

What counts as kept needs care. The in-memory tables are what this program read at start. A reminder that fired since then may have re-registered an item and written a new handle into the file. If I trusted only the tables, I would clear that fresh registration. So the kept sets are the union of the tables and the current file contents, read record by record. The events file is read past its header. An alarm counts only if it is enabled with a nonzero handle, a timer only if it is running with a nonzero handle, and an event whenever its handle is nonzero. A truncated trailing record is simply ignored.

Elsewhere, `afterTimeChange` in the reminder has to call the same clearing with the alarm handles from the table it just wrote, using its own module path as the application and no sets for timers and events. The clearing function and the kept-handles type go into the header so both callers can use them. The pieces that change alongside, in the reminder's alarm-time check and in item-file reading, are separate concerns.

The end-to-end test should arm a daily alarm, then register duplicates directly: "a01" twice, "a05", "e77", "t02", and an "a01" under another executable. It should then run the time-change path and the main start and check three things. Exactly one registration per armed item remains, the foreign one survives, and the fault count grows by the journaled repair.